Several printable views each compute the page's line height, usable height and spacing, and also shrink the job's draw rectangle by the page margin, all by hand with copied code. Page measurement should come from one shared place so the views cannot drift apart.

In CFVGroupFittingsBase, OnBeginPrinting reads the surface's character extra as spacing. It adds that to the font height to get the line height and takes the device height minus twice CPrintHelper::kPageMargin. It then passes these to CalcPageCount. OnPrint builds a CPrintLine by adding kPageMargin to info.drawRect's left and top and subtracting it from right and bottom. Parts of the same arithmetic are copied into CFVStatFittings, CFVGroupGoodness, CDlgPrintAllPages and the UK map page. A change to one copy would silently split how pages are counted from how they are drawn.

I'll give CPrintHelper a static that returns the three metrics as a small struct, plus a static that shrinks a rectangle by the margin. Both sit next to kPageMargin. Every caller then uses the same formula, and I update each copy together. The values must stay exactly as they are today, with the same line height, page height and spacing, so that maxPage is unchanged. A test should check both helpers against the old inline expressions on a surface with non-zero character extra.